The folder measurement only reports the apparent size of files, meaning their lengths. Users also want to see how much disk space a folder actually takes up. That figure differs for sparse, compressed, deduplicated or small files. The walk should give the allocated space alongside the length, both for the final measurement and for live progress and tracked subfolder totals. It must follow the same rules as today: hard links are counted once per total, and sums that pass 64 bits are flagged as "more than".

Right now WalkTotals carries a single SizeSum through every path. FolderCounts splits it into bytes for single-link files and linkedBytes for hard-linked files met for the first time. addFolder adds both to the worker's cache-line sum and to m_progress.bytes, but walks only the own bytes up the TrackedFolder parents, because linked files already reached those totals one by one in countLinkFirstTime. sum() folds the worker sums into one SizeSum. To report allocation, each of these places needs a second sum running in parallel. Adding a second field at every site would double the bookkeeping, so I'll bundle both into a SizeSums pair with add, += and empty(), and hold that pair in FolderCounts, WorkerSum and sum().

countLinkFirstTime has to add the allocated size to a tracked total in the same branch where it adds bytes, so that a link is counted once per total for both sums. The early return in addFolder must check that both sums are empty, not just the bytes. Otherwise a folder whose files have zero length but allocated blocks would never reach its tracked totals. Elsewhere, the back ends have to fill FileFacts.allocated. POSIX takes st_blocks times 512 and clamps to SizeSum::kMax. Windows reads it from the folder entry. TrackedFolder and MeasureProgress probably need an allocated member, which still needs a look. Tests should pin down that a hard link in two tracked subtrees adds its allocation to each total once, that a sparse file reports less allocated than bytes, and that the moreThan flag carries through for allocated as it does for bytes.